The command-line task editor can open the placeholder list. The job editor shows that editor modally, with no owner, and deletes it when it closes. The placeholder list should stay open after the editor is closed with OK or Cancel. It should then belong to the main window, stay on top, leave the main window's buttons uncovered, and still close normally. The manual window-viewer tool should also be able to show this situation on a real display, so it can be checked by eye.

The viewer program already has modes for the delete, properties, placeholders, about, jobs, jobs-task, commandline, translation and debug windows. Its "commandline" mode only builds a frmCommandLineTask and initialises it with a task, so it never shows what happens to the placeholder list once that editor goes away. I am adding a "commandline-closed" mode that mirrors the new controller test. It shows the main window, then after a delay asks base.makeTaskDialog for a "frmCommandLineTask" with a null owner and a TaskCommandLine task. It fires linkActivated("#") on lblPlaceholders, accepts the dialog a little later, runs exec() and deletes the dialog afterwards. That is the same path the job editor takes.

I hold the dialog in a QPointer. The inner timers use it as their context object, so they do nothing if the dialog is already gone. QPointer also keeps the final delete harmless. The <QPointer> include is needed for this. The usage comment at the top of the file lists the modes, so it gains the new one and wraps onto a second line. The half-second delays are only there so a person can watch the steps. The fixes themselves are probably elsewhere, in how PlaceholdersForm is reparented and placed. The test pins those down: the list opens over the editor, and afterwards it is visible, parented to f.window, still held in PlaceholdersForm, marked WindowStaysOnTopHint, clear of every visible main-window button, and closable. It is checked after both OK and Cancel.